The plug-in cost test and the instance-lifecycle test both carry the same block of code to pick the VST3 or LV2 format and find where the built plug-in lives, including the LV2 sandbox setup. Host tests should share one way of getting a loadable plug-in in either format.

Today each host test builds its own Lv2Sandbox, format and location inline. For VST3 it makes a VST3PluginFormat and uses QUORVANE_VST3_BUNDLE. For LV2 it copies the bundle into a sandbox, asserts it is ready, reads the plug-in URI from the manifest, and only then creates the LV2PluginFormat. That order matters because HOME has to point at the sandbox before the format scans its search path. Copying this block into every test invites drift, for example creating the format too early. I am putting it into one struct next to HostedPlugin that owns the sandbox, the format and the location, and exposes isReady(). A function returning a tuple would work too, but members are destroyed in reverse order of declaration, so I declare the sandbox first. That way the format is torn down before the sandbox it found the plug-in in.

A constructor cannot use ASSERT_TRUE. Instead, when the sandbox is not ready I skip reading the manifest and leave the location empty, and isReady() reports the failure so each test can assert on it. For VST3 there is no sandbox, so isReady() is true. The header now has to include Lv2Sandbox.h, and the tests can drop their own include of it. The existing cost and lifecycle tests should be enough to show that both formats still load as they did before.